The flash programming tool reports success to its caller even when a run fails. It prints "Program Error", "Erase Error", "Not alignd writing address", a refused chip select or a JTAG ID mismatch, then ends with status 0, the same as a clean program-and-verify. Only some failure paths give status 1. Scripts and build pipelines that drive the tool cannot tell a failed flash from a good one without parsing the console text. Every run that ends early on an error or a refused answer should end with status 1. Console output and how the cable is left should stay as they are today.

Today the tool has two ways to end early. One quits and returns the TAP to Test-Logic-Reset, and that path gives status 1. The other just stops where it is and leaves the cable in its current state, and that path gives status 0. The programming tests record this split. A program error after an erase smaller than the image, a chip erase that never finishes, a misaligned start and a region without a chip select all expect status 0. So do a refused bus-width answer and an unsupported flash model. The failure-table test even branches on `Ends::quit` to choose 1 or 0. The exit status is following how the cable is left, and it should follow whether the run succeeded.

I am separating those two things. Every failure ends with status 1, and the cable handling stays tied to the failure kind. The misaligned-start and chip-select cases still expect the TAP not to be in Test-Logic-Reset. The failure table keeps its cable check per row. I am not making every early end go through the quit path. That would reset the TAP where the tests expect it left alone, and it would change behaviour that callers may rely on. The end of a run probably needs to carry a status of its own, apart from the cable action. The console-answer tests already expect the exit request to hold its status inside an `end` value, so that is likely where the status lives.

There are edge cases to get right. The JTAG ID check with the `-j` flag must still give 0 when the ID matches and 1 on a mismatch. A run with no `-e` or `-f` that stops after the prompts also counts as an early end, so every interface answer and every taken bus-width answer gives 1. End of console input already gives 1 and stays that way. Other tests change in the same pass: the option scanner moves to an explicit `OptionScan` state, `parse_number` returns a boolean, and CPU selection returns a target pointer. Those call sites probably need a look.

The tests should pin the status to 1 on every failure path, including those that leave the cable untouched. They should keep the existing console-order checks and TAP-state checks, so that only the status changes.